When a script moves or resizes a sprite with the motion commands (the single-axis x/y/width/height commands, sp_axy, sp_axya, sp_awh), any clickable button bound to that sprite stays at its old rectangle. Clicks then land in the wrong place or miss the button. The button's hit area should follow the sprite's new position and size whenever one of these commands changes them. Commands that touch only other properties should leave the button alone.

Today the motion commands only hand new values to floatMotion or intMotion for the sprite's motion maps. Nothing tells the window shell, which owns the sprite-bound buttons, that the rectangle changed, so the button keeps its stale bounds. The graphics layer shouldn't include shell headers directly. There is already a hook table, GraphicsHooks, which the shell fills in registerShellHooks (applyScreenMode works this way). So I'll add a refreshButton(int n) hook with a no-op default in kDefaultGraphicsHooks. The shell points it at its own refresh function for sprite buttons. That keeps graphics code runnable when no shell is present, for example in tests.

In the templated singleFloat I call the hook only when Bit is kMotionX, kMotionY, kMotionW or kMotionH. I use if constexpr so instantiations for other properties don't get the call. sp_axy, sp_axya and sp_awh each call it once, after all their motions are queued. sp_axya also sets alpha, but its x/y part still warrants a refresh. The call comes after readArgs succeeds, so a bad argument list returns before anything changes. Timed motions are a possible edge case: the refresh happens when the command runs. Whether the shell's refresh reads the target rectangle or the current one still needs a look. sp_arxyz and other rotation or zoom commands are left alone for now. The hook-record test should add a row checking that refreshButton is filled at start-up and differs from the default.